The order export reads the same few fields from many records and looks each one up by name every time. It also cannot come back to a record it passed earlier, because a bookmark exists only for the last modified record, and the ODBC scan recordset cannot go to any bookmark at all. The export also has no way to tell whether data it read earlier is still current. Both engines should give fields by position with the same 3265 and 3021 errors, give a bookmark for any current record, and report when another user has committed, so that read data can be kept safely.

Today `TableRecordset` offers `Field(name)`, which finds the column position on every call, and `LastModified` plus `GoTo`. In `OdbcRecordset`, `bookmarks_` holds only the identities that `Update` pushes, and `LastModified` returns the last entry. In the scan recordset, `GoTo` always throws `RecordDeleted`. So a caller that walks an index cannot keep places to return to, and nothing tells it whether a cache has gone stale.

I am adding the position-based read and current bookmark to the interface, and the engines follow. For `OdbcRecordset` the obvious approach is to push every handed-out identity onto `bookmarks_`. But then "last entry" no longer means the last modified record, so I record that index separately in `Update`. For the staleness question I add a database-level version that the SQLite engine can report. The base returns nullopt, which means "cannot tell, keep nothing". Any other recordset implementation still needs a look to gain the new overrides.

The contract test should pin down these points. A position obtained once reads the right value. An unknown name gives 3265, and so do positions -1 and 99. Bookmarks come from a walk in index order over "Sleutel". After a failed `Seek` there is no current record, so asking for a bookmark gives 3021. An edit in between must not invalidate the bookmarks. Going through them in reverse must give Nr 3, 1, 2, matching keys c, b, a. Finally, `GoTo(LastModified())` must still land on the edited row even though bookmarks were handed out before the `Update`.

The second test runs per engine. The version must be present exactly when the engine is named "Sqlite", and the test stops early for ODBC. After this connection's own `Update` the value must stay the same, since counting our own writes would throw away caches needlessly. After another user runs an `UPDATE` on the file, the value must differ. Only inequality is checked, not a particular number, because the value is meant to be opaque.